GroupSheet hands out raw record pointers with no range check. Callers index bytes at layout offsets themselves, and a bad publisher number reads past the buffer. I want typed, bounds-checked access to each publisher's data and the header, so field access lives in one place and out-of-range numbers fail cleanly.

Today Record(index) returns the buffer base plus index times kRecordSize without checking anything. MonthValue, IsReportMissing, MarkLate and IsMarkedLate each work out offsets by hand from kArrayOffsets, lateMarkOffset, kStudiesAndFlags and kRemarkEntry. So an index outside 0 .. publisherCount_, or a call before the buffers are allocated, silently reaches the wrong memory. The fix is to give the layout knowledge to view types from PublisherView.h. Record becomes checked: it asserts and returns null when the index is out of range or buffersAllocated_ is false. The non-const overload forwards to the const one through std::as_const, so the check exists once. publisher(index) returns an empty view for anything below 1, and null from Record covers indexes above the count, because record 0 is the header. header() returns an empty view until the buffers are allocated.

I keep MonthValue and the late-mark methods as thin forwards for now rather than changing every caller. The file-local offset helpers go away, and the studies mask moves into the entry's studies(). Other places that call Record directly probably need a look, since they can now get null. Tests should pin that index 0, negative numbers and publisherCount_+1 give empty views. They should also confirm that MonthValue, IsReportMissing and the late marks return the same results as before on real records.